Our RTF writer is only checked by searching its output for the control words we expect to emit, so the tests just confirm our own assumptions about RTF. We need a check that a separate RTF reader understands our output the same way: the text, including accented and euro characters, braces and backslashes, plus fonts, sizes, colours, bold, italic, underline and paragraph alignment. This matters because users paste our RTF into other programs. Machines without that reader should skip the check rather than fail.

Today the RtfWrite tests call writeRtf and look for fragments such as the colour table or the leading "{\rtf1" in the string. That catches regressions in what we emit, but not mistakes in our understanding of RTF: a wrong escape or a misplaced group would pass as long as it matches what we expect. I want a second opinion from a reader we did not write. unrtf is a small command-line tool that renders RTF as HTML, and its output is easy to search, so I will write the document to a file, run "unrtf --html" on it, and look for the pieces I expect.

unrtf may not be installed, so I check first with "command -v" and use GTEST_SKIP with a note that the setup script installs it. I write the file into a per-process folder under the temp directory, named with getpid, and delete it afterwards. I read the pipe from popen in chunks and include stderr, so a failing expectation prints everything unrtf said. That needs cstdio, cstdlib, filesystem, fstream and unistd.h.

The sample covers the risky cases. A bold 14-point Times New Roman run includes "caf\xe9", the byte 0x80, and literal "{x}\\", so code-page characters and escaping are both tested; unrtf should show them as &eacute; and &euro;. The colour 0x0000FF should come out as #ff0000, which probably means the value is stored with red in the low byte; I will confirm that against the format type. An italic underlined run ends with "\r\n", which splits it into two paragraphs, and the second paragraph is centred, so I expect "<center>centre" in Courier New. Each fragment is checked on its own so that a failure names the part that is missing.